Tests that only check the updater's tables, files, model and command writers still have to stand up the whole simulated COM1 adapter, although no line is ever opened. They should be able to build the updater's core with no adapter behind it. That keeps them simpler and makes clear they need no line.

Today the only test fixture is UpdaterOnSim. It holds a SimPort and builds a ScriptedToolkit on the port's clock, and the UpdaterCore sits on top of that. The save tests, the model test and the writer tests all use it. Yet they only read and write R5.INI in the port's winDir, fill the model, or run writers against a ScriptedAsk, so the simulated adapter is dead weight. It also wrongly suggests that these tests depend on a line.

I'll add a second fixture next to the first, UpdaterOffLine. It owns a TempDir for the Windows directory and a plain ScriptedToolkit. It builds the core from the toolkit and winDir.path(), and it calls FailOnUnknownSetting on Setting_Table just as the sim fixture does, so unknown settings still fail loudly. Member order matters: winDir and toolkit have to be declared before core, because the core is built from them. The tests then switch over, with s.port.winDir becoming s.winDir. Each one has to keep passing unchanged, which confirms it never touched the line.